The object that callers fill in before showing an open or save file dialog is everywhere called `spec`. That includes the declarations of `openFileDialog` and `saveFileDialog`, the comment that says what they write back, the helpers behind them, the editor's saved dialog state and the tests. The name does not say that this is the dialog's set-up, which the caller prepares and the dialog then updates with the chosen name and filter. Please rename these variables and parameters to `setup` throughout, so that code, comments and tests read the same way. Behaviour must not change.

Right now each `FileDialogSpec` variable and parameter is named `spec`. The public declarations `openFileDialog(FileDialogSpec& spec, ...)` and `saveFileDialog(FileDialogSpec& spec, ...)` use that name. So does the header comment above them, which says a choice "stores it in spec.fileName, sets spec.filterIndex". The same name runs through the implementation helpers `finishFileChoice`, `fileShown` and `runFileDialog`, through the function-local static in `EditSaveDialog`, and through every test that builds a dialog. The object works in both directions. The caller sets title, filter, filterIndex, fileName, initialDir, defaultExt, fileMustExist and overwritePrompt. After a choice, `finishFileChoice` writes `fileName` and `filterIndex` back. "spec" reads as a fixed description, and in a test file it can also be read as a test specification. "setup" fits the object better: it is the dialog's set-up, and it carries state across calls, as the persistent `EditSaveDialog` static shows.

I am renaming variables only, not the type. `FileDialogSpec` is what callers name in their declarations, so renaming it would spread much further than this wording fix calls for. The test name `CancelLeavesSpecAndCurrentDirectory` also stays as it is. It names the scenario rather than a variable, and renaming a test changes its identity in test reports for no gain.

This is purely mechanical. In `finishFileChoice` every use changes: `applyDefaultExt(chosen, setup.defaultExt)`, the assignments to `fileName` and `filterIndex`, and the `parseFilter(setup.filter)` fallback that picks the first matching entry. `fileShown` copies the same fields into `Shown`. `runFileDialog` reads `title`, `fileMustExist`, `overwritePrompt`, `defaultExt` and `filter` to configure the `QFileDialog`. The rest of `runFileDialog` probably touches `spec` further down too, for the initial folder and selected filter, so I need to follow it to the end of the function rather than stop at the filter setup. The header comment has to change along with the declarations, or it will name a parameter that no longer exists.

I need to watch for collisions. Inside `EditSaveDialog` the initialising lambda builds a local `s`, and the static becomes `setup`, so nothing is shadowed. The gtest fixtures define `SetUp()` with a capital letter, which does not clash with a local `setup`. Still, I should check whether any fixture or helper in these test files has a member or free function called `setup`. A local of that name would hide it inside the test bodies. The `onFileDialog` lambdas capture by reference. From what I can see they use their own locals and not the spec object, but any that do refer to it must be renamed as well. I also need to search the project for remaining `spec.` uses on dialog objects, including other callers of `openFileDialog` and `saveFileDialog` that are not part of this set.

In the tests only the variable name changes. The scripted open test still expects the chosen name to be returned and stored, `filterIndex` to become 2, the current directory to move into `sub`, and the recorded `Shown` to carry the original caption, filter, index 1 and "*.DCK". The save test still checks the default extension and the filter choice for each case. The cancel test still checks that `fileName` "A.DCK" and `filterIndex` 2 survive. The real-dialog tests keep their expectations on title, name filter, directory and overwrite prompt. The environment-script test in the other file gets the same rename.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, together with a clean build, which catches any use I missed. A final search for leftover `spec` variables of this type confirms the wording is consistent.